When a settings or theme file holds a bad value, the startup error names the key and the type it found, but not the value itself. When other messages do echo text from the file, they echo it raw, so escape sequences in the file reach the user's terminal and a huge string becomes one huge line. Errors should show the offending value, escaped and cut to a sensible length. Code outside the config reader also needs a supported way to look up a value and raise these errors, instead of reaching into internals.

Right now the header declares a `detail` namespace with `keyPathText`, `lookUp`, `wrongType` and `badValue`. The last two are `[[noreturn]]` and throw from inside. Other files already call `detail::lookUp`, `detail::wrongType` and `detail::badValue` directly: the style code's `configNumber`, and the record restore and strip-building code. So the "detail" label no longer matches how they are used. `wrongType` only says "must be X, not <type_name>", which tells the user little about what is actually in the file.

I'll make the lookup and the two error builders public, and keep `keyPathText` private to the implementation file. The error builders will return a ConfigError rather than throw it, so each caller writes `throw configTypeError(...)`. That way the throw is visible at the call site, the builders can be composed, and no `[[noreturn]]` is needed. The type error will show the value as well as its type, through a new `printableValue` that renders the JSON text via the `printable` helper, which probably lives in the output header. Null is the edge case: its type already says everything, so it shows as plain "null". I'll also add a ConfigItems overload of the lookup so callers stop passing `.file` by hand. The comment on ConfigItems should say that the stored path is the form messages show.

All the `detail::` call sites need updating. Tests should pin down three things. A theme name with ESC and BEL comes out as `\x1b` and `\x07`, and no control bytes reach the output. A 100,000-character value is cut to 39 characters plus "[...]". The NUL-byte file cases give their expected message, although that check probably belongs to the JSON reading code and needs a look there.